When a locale string is longer than its field in the country info record, the whole string is dropped and the field comes back empty. For currency symbols and separators this loses information a caller could still use, and a long grouping string ends up reading as "0", as if there were no grouping at all. Overlong text should be cut to the longest prefix of whole characters that fits, never splitting a multibyte character. Grouping should keep as many group sizes as fit. AM/PM strings should stay as they are today: kept whole or left empty.

Today `copy_text` takes `strlen` of the source and, if the length reaches the field size `N`, writes an empty string; otherwise it copies the text with its terminator. Its comment says cutting was avoided because the text's encoding follows LC_NUMERIC or LC_MONETARY, which LC_CTYPE need not share. `copy_grouping` goes through `copy_text`, so an overlong grouping is dropped, the first byte becomes 0, and the `'0'` offset turns it into "0". The AM/PM strings from `nl_langinfo` under LC_TIME use the same helper.

I will rewrite `copy_text` to walk the source with `mbrtowc`, judging characters by LC_CTYPE, the category the callers read the text with. I cap each call at the room left, `N - 1 - kept`. A character that does not fit returns (size_t)-2 and an invalid sequence returns (size_t)-1; both compare greater than the room, so a single `length > room` test covers both and stops the prefix. A zero return also stops it. Once the room reaches 0, the next call is limited to nothing and reports incomplete, so the loop ends cleanly. A null source gives an empty field. AM/PM move to a separate `copy_whole` that keeps the old all-or-nothing behaviour, because a truncated "a.m." marker is worse than none. Grouping is a list of byte counts, not text, so running it through `mbrtowc` would be wrong. Instead it takes `strnlen(grouping, N - 1)` bytes, and the empty case still writes a second terminator before the first byte is turned into a digit.

The other callers of `copy_text` are probably the monetary and numeric fields, and they still need a look to confirm that cutting suits each of them. Tests should pin down several cases. In a UTF-8 locale, an overlong currency symbol should be cut at a character boundary, never mid-sequence. An invalid byte should end the prefix. Overlong AM/PM strings should come back empty. A grouping longer than its field should keep its leading sizes instead of reading "0".